The frame header (sequence byte, length, command code, zero byte) and the trailing additive checksum are built inside Exchange itself. Code that drives a transfer step by step, such as starting live data, repeats the checksum arithmetic by hand. It should instead be able to stamp and seal a frame in slot 0's request area through one shared path, so the frame layout is defined in only one place.

Right now the Exchange constructor takes a sequence number from g_sequence. It computes the frame length as spec_.write_length plus extra_write. It then writes the header bytes straight into buffer0().request: sequence at 0, a 16-bit length at 1, the command code at 3 and a zero at 4. run() puts additive_sum of the first length-1 bytes into the last byte. start_live_data can't call run(), because it writes and reads step by step with debug text between steps. So it fetches bytes_to_write from the buffer and redoes the checksum line itself. That copy drifts from Exchange if the layout ever changes.

I'll pull both steps out as free functions that work on slot 0 and declare them next to kPayloadOffset. One stamps the header and returns the length. The other seals, given a length. Exchange's constructor calls the stamper and run() calls the sealer. start_live_data seals using buffer0().bytes_to_write, which the constructor set to the same length, so its behaviour should not change. I keep these as free functions, not Exchange members, so callers that don't hold an Exchange can still use them. The sealer assumes length is at least 1. That already held before. Other hand-rolled checksum sites probably exist and still need a look. A test should check that the header bytes and the checksum byte match the old output for a command with a nonzero extra.